Several source and test files are out of step with the project's formatting rules. Their include lists are not in alphabetical order: the "common/IniFile.h" line sits after the "core/..." headers, and "flash/BurnTestSupport.h" sits near the top. Some wrapping also does not match what the formatter produces. Because of this, running the formatter over the tree reports or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this touch-watch test file, "common/IniFile.h" comes after the "core/..." group. With headers sorted alphabetically it belongs right after "chipdb/IcInfo.h". The same misplacement shows up in the LCD link test, the dormant dialog and web update test, and a few dialog sources. In some of them "flash/BurnTestSupport.h" also comes before "core/...". The likely cause is that these headers were renamed or moved into new directories and the include lines were never re-sorted. I'm moving each header to its sorted position and not grouping them by hand, because the formatter's include sorting would undo any hand grouping on its next run.

The wrapping edits just follow the formatter. The cases array in ChipNumberFieldReadsTheModelsHexDigitsAsDecimal ends with a trailing comma, so the formatter puts one entry per line. The batch-file EXPECT_EQ fits within the column limit, so it goes back onto a single line. The other files change in the same way: lines are joined or split, and empty braces get a space inside them. None of this changes any token the compiler sees, so I'm not touching the values, strings or expected texts. Moving IniFile.h up in the include order could matter only if IniFile.h silently depended on a header that used to come before it. That is unlikely, but a build will show it.

No new test is needed. The proof is that everything still compiles, the existing suites pass unchanged, and a formatter check over the tree comes back clean. Other files may have the same misordering, so the check should run across the whole project, not just the files I edit.